Three display problems need fixing. First, the numbers-only box, such as the delay field, blocks typed letters. But text committed by a Chinese input method arrives without key presses and gets into the box unfiltered. Second, a run at delay 0 makes the window repaint on every row, label and title change, so the interface spends its time drawing. Third, one enormous list cell is drawn in full, which is slow and uses a lot of memory. Committed text should be filtered the same way as typing. Drawing should happen at most once a frame, while the list still holds every row immediately. A huge cell should show only its beginning and still keep all of its bytes.

The digits-and-minus filter is built around key presses, as the existing test about stopping typing but not pasting shows. An input method works differently. It composes text and then delivers it as a commit string in an input-method event, with no key press for each character. That is probably why committed text passes through untouched. I want the same rule applied to committed text: keep ASCII digits and '-', and drop everything else. In the test I send a QInputMethodEvent with only a commit string to the focused QLineEdit, so the test exercises the path an input method really takes. The cases cover a clean number, a mix where only "12-4" should survive, Chinese numerals, full-width digits, and space, dot, comma and plus. Full-width digits deserve a note. They are rejected on purpose, because keys cannot type them either, and the filter should accept the same set of characters however the text arrives. Each case starts from "7", so the test also checks that committed text is inserted rather than replacing what is already in the box.

Drawing is the harder part. A delay-0 loop changes a row, a label and the title, then processes pending events, all far faster than a screen refreshes. If each change schedules its own repaint and model notification, the event loop spends its time drawing. The fix is to let changes collect and flush them once a frame. The flush has to be driven by a clock the window consults. The test can then supply a fake clock, advance it by one millisecond per row, and get deterministic frame boundaries instead of relying on wall time.

The constraint I must not break is that the list's own API answers immediately. rowCount, cellText and the window title must reflect every change the moment it is made, even while the view lags by up to a frame. So the test asserts those on every iteration. Separately, it counts paint events on the table's viewport and the label, and counts rowsInserted signals from the model. Each of the three counts must stay within rows divided by the frame length, plus two for the boundaries. I also require at least ten paints, so that batching does not become starving: the list must keep visibly updating during a run. After one more frame of clock time the view must show all rows, the last label text and the last title. Editing a cell in a row the view already knows must still trigger a repaint. That pins down that batching covers data changes, not only insertions.

Huge cells are the third issue. Cells are stored as GBK bytes, and I want the view to get at most 1,000 characters followed by "…". The limit counts characters rather than bytes, so 1,000 Chinese characters show in full. The cut must fall between characters. A two-byte character in the 1,000th position is drawn whole. A trailing lone lead byte with nothing after it becomes U+FFFD and no ellipsis, since nothing beyond it was dropped. A 4 MiB cell must convert only its head, otherwise the cost stays proportional to the cell. Storage is untouched: cellText and a byte view of the cell must keep every byte, so the truncation lives only in what the model hands to the view.

Alongside this, the wider change set caps other oversized text in the same spirit. The announcement label and the update message show at most their first 64 KiB without splitting a character, and fetches get time and size limits. A benchmark repaints a table holding a 64 MiB cell and records peak memory growth. It should show that a huge cell costs about what a 1,000-character one does, which a unit test alone cannot show.